The 工程 defaults dialog holds its number fields in two separate tables. One covers the ordinary numbers. The other covers the three line widths (標準, 細線, 太線). Each table has its own labels array, kept in the dialog in matching order, and its own loops for show, enter-watch and range checks. Because of this, the line widths are always checked after ノード半径, and labels can drift from their fields without anything noticing. I want every number field, widths included, described in one place with its label, settings key and range. Then the dialog handles them uniformly and the order is explicit.

Today kNumbers lists seven fields, each with a control id, settings key, min, max and a pointer to a KouteiAttrFields member. Separately, kWidths lists three id/key pairs. Those refer to slots 0, 1 and 2 of a std::array widths in KouteiAttrFields, and their range comes from the shared kMinLineWidth/kMaxLineWidth constants. The dialog keeps two label arrays, kNumberLabels and kWidthLabels, that must line up by position with these tables. It builds and validates two vectors of edits, m_numbers and m_widths, in two loops each.

The root of the split is that the widths live in an array, so a pointer-to-member cannot address one of them. If I turn the array into three named ints, normalWidth, thinWidth and boldWidth, each width becomes an ordinary KouteiNumberField. It gets its own id, key, and range of 0 to 50, the same bounds the two constants give now. Adding a UTF-8 label to the record then lets the dialog drop both label arrays and the whole second set of loops. I also want the widths placed before ノード半径 in kNumbers, because that table is the order the dialog checks and lays them out on 決定.

I could keep the array and add an index member to the field record. That would make the record a union of two addressing modes, and every consumer would have to branch on it. Named members keep one uniform path.

The array still mattered for the chart's width set. LoadKouteiDefaults and StoreKouteiDefaults loop i over CWidthSet::kCount and call GetAt/SetAt on the koutei width set. To keep that loop, I add a small table kWidthEntries of member pointers indexed like the width table, with normal at 0, thin at 1 and bold at 2. The header comment in the struct says the same, so the mapping of entry to field stays written down and unchanged. The table is sized by CWidthSet::kCount, so a change in that count would show up at compile time if the initializer ended up with more entries than the table holds. LoadKouteiBlock and the per-key settings code probably go through KouteiNumberFields and member pointers already. Anything that still mentions widths, KouteiWidthFields or the removed constants needs a look.

Things that follow: the header loses its array include, KouteiWidthField, KouteiWidthFields, kMinLineWidth and kMaxLineWidth. The dialog loses m_widths. The edits for widths are now made with the common number-edit width of 4 instead of 2, which is cosmetic only. Existing settings keys stay the same strings, NormalWidth, ThinWidth and BoldWidth, so stored configuration still loads.

The existing test assigns widths as an array, so it has to set the three members instead. It should keep pinning that 0, 7 and 50 reach their own keys, and that the boundary values 0 and 50 survive a store and reload. It should also confirm that the chart's width-set entries 0, 1 and 2 receive normal, thin and bold respectively, which is the mapping kWidthEntries now carries.